A canvas whose grid has no columns or no rows still goes into the drawing path. A locked canvas (one that turns or scales with the viewer) whose column or row axis has zero length does too, and the turn produces NaN geometry that ends up on screen. Such a canvas should simply draw nothing. The canvases that come after it in the same frame should still draw normally. This matters because one malformed canvas definition should not corrupt the output or stop the rest of the scene from rendering.

Right now draw_canvas_here only skips a canvas when the current viewport is in its no_views list. Everything else goes on to placement. For a locked canvas that means lock_canvas, which turns the canvas toward the viewer and scales it to the screen. The turn divides by the axis lengths, so a zero col_vec or row_vec gives NaN. A grid with ncols or nrows of zero, or a negative count, has nothing sensible to lay out either.

I'll add a small predicate, has_geometry, and have draw_canvas_here return early when it fails, right after the viewport check. That way every route into drawing is covered, including the curved-canvas texture pass that starts just below. Guarding inside lock_canvas would catch only the locked case and would still leave a half-placed canvas. The predicate requires ncols > 0 and nrows > 0. I write these as negated positive tests so that odd values fall through to "no geometry". Only when locked is nonzero does it also require a positive squared length on both axes. An unlocked canvas with a degenerate axis isn't divided by, so I leave it alone. Squared lengths avoid a sqrt and treat any vector whose squared length comes out above zero as usable. I'll also reword the lock_canvas comment so it describes what the function does rather than numbered steps.

The test should use a visible canvas and spoil its display definition in each of these ways: zero columns, negative rows, locked with no row axis, locked with no column axis, and a screen-size lock with both axes zero. It runs a frame, checks the canvas pixel stays black, and checks that a second canvas drawn afterwards still shows green. That proves the skip doesn't leave broken state for later canvases. Each case restores the saved definition before the next one runs.